The test harness that launches the simulator can only start it as a serial chain. Tests for the network output paths (DDP, E1.31, Art-Net) need it to start the simulator as a network strip on localhost and report which UDP port it bound, so those senders can be tested end to end.

Today SimProcess::Options describes only a chain: Boards, Reply, DropMs, IdleMs and Extra become simulator arguments, and callers get LinkPath() and the log back. The simulator is gaining a listening mode, and its option parser rejects chain-only options such as --boards, --reply, --drop-ms and --idle-ms when that mode is on. If the harness kept adding those defaults, a listening launch would fail. So I am adding a Listen string. Empty means a chain. When it is set, I replace the argument list entirely with --listen, --port 0, --log and --no-display, then still append Extra so a test can pass --universe. Port 0 lets tests that run in parallel take free ports instead of competing for one fixed port.

Because the port is picked at runtime, the test has to learn it. ListenPort() reads the first "up" event and parses what follows "127.0.0.1:". It returns 0 for a chain or when no such event exists. A test should start a listening strip with each protocol, check that ListenPort() is nonzero, and send a packet to it. It should also check that a chain reports 0.